Image views in chat messages, model cards and the header thumbnail are blank until their picture arrives, and stay blank if loading fails or a model has no picture. They should show the designed placeholder artwork, filling the view, so these spots never look empty or broken.

Today the image view's paint path does nothing when `picture` is null and no symbol is set. So while nothing is set, while a load runs, and after a failed load, the view draws nothing but its background. The view keeps `picture` and `symbolName` as its only content state, so "showing nothing" is exactly the case where both are empty. I'll add a placeholder image name to the view, set by callers, and a `showsPlaceholder()` predicate. The predicate is true only when a name is set and both `picture` and `symbolName` are empty. That way a real picture or symbol always wins without extra bookkeeping in `resetContent` or the load paths.

Painting scales the registry image with aspect-fill (KeepAspectRatioByExpanding) and centres it, matching how these views display photos. It skips empty bounds and unknown names. Setting the name only triggers `update()`.

The callers are ChatCell's image views, ModelCell's avatar and info icon, and the header's model thumb. A test should check that a model cell without pictures reports `showsPlaceholder()` and has a non-empty name.